When I serve a site with --watch, pages don't reload in the browser after a file changes. And a single-page app served with --spa returns 404 on any client-side route that is refreshed or opened directly. Injected pages should pick up live reload under --watch. Under --spa, extensionless unknown GET/HEAD paths should get the root index.html, injected.

Right now the website handler has two paths. The root index and HTML pages get the settings script through InjectedPage. Everything else goes to ServeStatic unchanged. So a route like /app/settings falls through to a 404, and nothing ever adds a reload hook to pages. I'm adding two plain booleans to SiteOptions rather than a separate handler. Under live_reload, InjectedPage appends LiveReloadScript after the settings script. That keeps HEAD's promised length in step with GET, since both measure the same script. Pages that aren't injected, such as directory listings and plain files, stay untouched.

For spa I fall back only after ServeStatic answers 404. That way real files, redirects like /docs, and listings still win. I also limit the fallback to GET or HEAD and to paths whose last segment has no extension. So /missing.html and /user/john.doe stay 404, POST stays 404, and /.env stays refused. The index is opened through SiteRoot::Open, and when it is missing the 404 stands. The server side probably also needs a hub for the WebSocket upgrade. Tests should pin the injected bodies, HEAD sizes, the query-string case, and the missing-index case.